Two end-to-end tests for how update state reaches the status file each set up the fake controller by hand in the same way. The enroll reply asks for one heartbeat an hour, and the heartbeat reply asks for version 9.9.9. The two copies match word for word, and only one of them says why the interval is an hour. If either copy drifts, the tests could quietly stop checking what they claim to check. I want that setup written once, with its purpose stated once, and I want both tests to go on behaving exactly as they do now.

Right now UpdateStateReachesTheStatusFileWhenItChanges registers two handlers inline inside its per-case loop: one for POST /api/v1/agents/enroll and one for POST /api/v1/agents/heartbeat. The enroll reply gives the agent id, server id and api key, an authorized state, a heartbeat interval of 3600, a config poll interval of 3600 and an upload interval of 1. The heartbeat reply is ok and asks for desired_version 9.9.9. UpdateChangeBeforeTheLoopListensReachesTheStatusFile registers the same two handlers with the same JSON, but without the comment. The comment explains what makes the setup matter: with an hour between heartbeats, only the start-up heartbeat lands inside a test, so whatever the status file shows later has to come from the update change itself and not from a fresh request for a version.

That reasoning is the contract both tests rely on, and right now it is written down in only one of them. The fix is to move the two handlers into a free function next to StatusFileUpdateState, give it a name that says what it arranges, and put the comment on it. The function takes the EndToEnd by reference and calls e.controller.Handle for each route. Both tests then call it at the point where they registered the handlers before, which is after the temp directory setup in the first test and right after constructing e in the second.

I considered wider options and rejected them. Folding this into the EndToEnd constructor would force the 9.9.9 request on every other test in the file. A helper that takes the version or the interval as parameters would add knobs nobody uses yet. The manifest handlers stay in each test because they really do differ: the first serves a package, the second returns 404 "version not published", and both wait on a manifest_gate the test owns. Keeping those inline keeps their lambdas' captures local to each test.

There are a few things to check. The handlers registered by the helper capture nothing, so they are safe to outlive the call. Registration order relative to the manifest handler does not change in either test. In the first test the call stays inside the loop, so each case still gets its own controller setup. The JSON strings need to come across byte for byte, including the split raw-string pieces, so that the enroll payload still parses the same way.

No new test is needed. This is a pure restructuring, and the existing two tests are the check. They should still pass with the same expectations, which means the status file reflects the update state changes. The one thing to confirm is that the first test's status-file assertions still hold across all its cases.